The newlib syscall stubs file (_write, _read, _sbrk, _fstat, _getpid, _exit and the rest) does not follow the project's C formatting style. It binds pointer stars to the variable name, puts opening braces on the same line, and has a one-line function body. The file should be restyled to match the rest of the codebase so the formatter check stays clean, with no change in behavior.

This file provides the minimal syscall layer for a bare-metal runtime. _write discards output and reports the full length. _read returns 0. _sbrk moves a static break pointer between the linker symbols end and _heap_limit and sets ENOMEM, returning (void*)-1, when the request falls outside that range. The remaining stubs return fixed values, and _exit spins forever. All of that logic is correct. The problem is only layout. The file writes "char *buf" and "void *_sbrk", puts K&R-style braces on the if and for statements, and squeezes _getpid onto a single line. The project's style attaches the star to the type and puts braces on their own lines, which is probably enforced by a formatter config.

I'll reformat by hand or with the formatter and touch only whitespace and brace placement. That means no reordering, no renaming, and no "cleanup" of the casts or the bounds check in _sbrk, because the two comparisons against &_heap_limit - brk and &end - brk have to stay exactly as they are. The empty body of the infinite loop in _exit stays empty. Nothing else needs to change. No test is needed beyond confirming that the build still links and that the formatter reports no diffs for this file.